The PDF user manual built from the chapter Markdown files has two faults. Notes that writers leave inside HTML comments show up on the reader's pages when a comment spans several lines, and a commented-out heading or figure is still counted as a real section or figure. Some chapter text also appears to go missing around page breaks. The printed manual should contain every word of every chapter, in order, and none of the writers' notes. Tests should catch either problem, because both are hard to spot by leafing through the PDF.

Today `LeCapitulosManual` stores each chapter's file contents exactly as read. Any `<!-- ... -->` block therefore goes into the layout, and when it runs over several lines the text layout prints it. Because `SecoesCapitulo` and `FigurasCapitulo` work on that same raw markdown, a "## Seção futura" or an image reference inside a comment is taken as a real section or figure. The existing summary test checks titles and page numbers but never looks for comment markers in the extracted pages.

I will strip the comments at read time instead of at render time. That way every consumer of `CapituloManual::markdown` sees the same text: the section list, the figure list and the document the PDF is built from. If I stripped them only when rendering, a commented figure would still have to exist on disk and a commented heading would still reach the summary. A non-greedy `<!--.*?-->` with dot-matches-everything handles multi-line comments without swallowing the text between two separate comments. The chapter test for `LeCapitulosManual` gets a chapter whose comment hides a section and a figure. It checks that neither is reported, that the note's words are gone, and that "Fim." after the comment survives.

The missing text probably comes from `evitaQuebrasRuins`. It sets `PageBreak_AlwaysBefore` on a block through a `QTextCursor`, and the layout seems to treat that as a change to that block only. The blocks after it keep positions computed before the break moved everything down, so text can be lost or overlapped. Marking the contents dirty from the block's position to the end of the document makes the layout redo everything that follows. I am also lowering `DensidadeFigura` from 144 to 120, which prints screenshots somewhat larger and changes where pages break, so the new test has to hold across that too.

For the test I want something stronger than spot checks. It renders the whole manual, takes the pages from `TextoDasPaginas(pdf, false)` and splits them into words. Then, for each chapter, it parses the markdown with `QTextDocument::setMarkdown` and walks the blocks, finding each word in the PDF word list after the position of the previous match. The PDF adds numbers, bullets, legends, headers and footers in between, so only order matters, not adjacency. pdftotext joins a word broken after its hyphen, so hyphens are removed on both sides. Image placeholders come through as object replacement characters and are dropped. Table cells come out in the order of their lines on the page, so inside a table I only require each word's presence and leave the running position alone. On failure the message names the chapter file, the word and the preceding PDF words, so the gap is easy to find.

Finally, the summary test also asserts that no page contains `<!--` or `-->`, which pins down the comment fix at the level the reader sees.